Right now a connection only has a single idle timeout and a global cap on how many connections can be open. A client can drip a request head or body slowly, or one address can take every slot. I want separate deadlines for waiting between requests, reading a head and reading a body, plus a per-address limit. These deadlines need to be adjustable in tests.

Today `feed()` hands out each complete head exactly once. It skips body bytes by counting down `bodyLeft_` and keeps a partial head in `pending_`. It never says when a request has ended or where the stream stands, so the connection guard can't tell which deadline should be running. I'll derive the position from the state that already exists rather than add a separate state field that could drift. `bodyLeft_` above zero means the stream is in a body. Otherwise a non-empty `pending_` means it is in a head, and anything else means it is between requests.

A request ends at one of two points. With a body, it ends when the skip loop brings `bodyLeft_` to zero. Without a body, it ends right after its head is pushed while `bodyLeft_` is still zero. A refused head breaks out before the push, so it never counts. Blank lines between requests should leave the stream between requests. The tests should pin this down. They should feed the stream in 1-byte, 7-byte and whole pieces and check the end counts. They should also feed the end of one body, a bodiless request and a partial head together in one chunk. Probably the guard, the deadline settings and the server wiring also need to change.